When the downloader runs as root, it accepts whatever save folder it is given and takes any file already at the target path as a finished download if the size and MD5 match, even when another user put it there or could still change it. In that case it should refuse the folder with a save-path error and ignore files it does not own.

Some failures are also misreported or lost. A full disk shows up as a generic file failure. A failed final flush still counts as success. A cancel during the rename retries is reported as a rename error.

Tests also need a way to swap in their own file operations.

Today the downloader calls the platform file functions directly: `DeleteFile`, `FileMd5`, `Md5Follower` on a path, and `MoveToTarget`/`RemoveResumeRecord` with no table passed in. That leaves no seam for a test to inject a failing write, a full disk or a stuck rename. I want one `IFileCalls` pointer held by the downloader, defaulting to `PlatformFileCalls()`, with a setter that also hands it to `file_`. Every helper that touches the package's files then goes through it. That covers the resume record, temp file creation, MD5, the follower, the move and the final remove, so the whole path sees the same table.

For the root case, I decide once per download, in `Download`, whether to insist on own files. I store the result of `IsElevated()` and pass it to `file_` as well. In `Prepare`, right after the file-name event, the save folder is checked. If it is not one only we can change, the download stops with `kStatusSavePathError` before any network work. The "already downloaded" shortcut gets an ownership check on the target first. A planted file with the right bytes must not short-circuit the download, because its contents could change after we accept it. Resume records and temp creation take the same flag, so a foreign temp file is not resumed either. When not elevated, both checks return true, so ordinary users see no change.

Write errors now carry their cause. `WriteAt` used to collapse failure into 0. I keep the 0 return for the writer interface but stash the system error in `write_error_`. `MapWorkerError` can then tell disk-full apart and post a disk-full file event with its own status. Progress accounting also has to change. A range whose writes fail keeps receiving bytes on each restart, so `Downloaded()` would keep rising and the no-progress counter would never trip. The monitor should count `Saved()`, the bytes that actually reached the file. Both sums share one helper that takes a member pointer, rather than duplicating the locked loop.

Then comes the end of an attempt. `FlushAndClose` was ignored. If it fails on a run that otherwise succeeded, the bytes may not be on the device, so the status becomes `kStatusFileFailed`. Resume record removal and the move now take a wait callback built on `WaitMs`, so their retries stop on cancel. If removing the record fails, I set the status to canceled rather than failing. That keeps the temp file and record in place for a later resume instead of deleting them, which is probably right since the likely cause is a cancel during the retries. If the move fails and `canceled()` is true, I report canceled and skip the rename-error event. `CheckMd5` likewise stops its retry loop when `WaitMs` reports a cancel.

Elsewhere, the checkpoint thread management moves into a background job object with `Request()`/`Wait()`. That lets `JoinCheckpoint` simply wait on it, and the destructor keeps its current order.

Tests should pin down several things with a fake file table. An elevated run into a foreign folder yields the save-path error. An existing matching target not owned by us is downloaded again rather than reported as already present. A disk-full error on write maps to the disk-full status and event. A failing flush turns success into a file failure. A cancel during move retries ends as canceled with the temp file kept. Repeatedly failing writes trip the no-progress limit.